The comments in the foxhost file_sel dialog tests run to two or three lines each. Much of their detail restates what the test bodies already show, such as the exact list of described fields, or belongs to the plan-level tests, such as halving toward zero in placement. The descriptions of the same behaviour also read differently from file to file. Each header comment should fit on one line and say only what that test pins down, so a reader can scan the file quickly. No test behaviour should change.

The file drives file_sel through foxhost on Qt's offscreen platform and answers the dialog from inside its own event loop. Its header comment and the comments above describe, TextsModesAndHiddenBoxes, PathPanelFollowsTheFolder, ChosenFilesPromptsAndRefusals and PlacementOverAnOwnerKeptOnScreen each wrap onto a second or third line. Most of that length is an inventory. The describe comment lists title, filters, type box, file name, caption, default extension, mode and hidden boxes in turn. The prompts comment spells out which answer keeps the dialog open and which ends it. The code already says these things, so the comments can be shorter.

I will shorten only the comments and leave the code alone. The describe helper and the test tables stay exactly as they are, so the expected strings such as the plain line, the cut lengths 79, 126, 260 and 19, and the shownPaths sequence keep holding. Each comment becomes one line with the same main claim. describe puts the texts, mode and hidden boxes on one line and writes runs of 10 or more of a character as "x*79". Long texts are cut to the four lengths. The path panel follows the folder, including one the operator types. A questioned or refused name keeps the dialog open once. The dialog is centred over the owner, with none meaning the main window and 0 meaning the screen, and kept on the screen.

Some detail goes on purpose. "Halving toward zero" leaves the placement comment here because the plan-level placement test covers that arithmetic, including the 32-bit ends, and its comment keeps saying so. I will word the chosen-files comment with care, because dropping the default extension from it must not suggest the test no longer checks it. "Come back whole" is meant to cover both the path and the extension.

The other test files get the same treatment: the own-application test and the FileDialogPlan comments, whose cut comment now says which cuts the host-level table cannot see. No test needs adding or changing. The check is that the suite still builds and passes unchanged, and that every shortened comment still matches what its test asserts.